When the program shows a file open/save picker or a folder browser, its other windows freeze. They stop repainting, their timers stop firing and posted messages are not handled until the picker closes. A real Windows common dialog runs in the thread's modal loop: the owner is disabled, but the rest of the program keeps painting and serving messages. The file and folder pickers should behave the same way, in the same manner as our message boxes and modal dialogs. The owner should still be disabled while the picker is up and re-enabled afterwards. The caller-visible results should not change: chosen path, selected filter, default extension and display name.

Today GetOpenFileName, GetSaveFileName and SHBrowseForFolder all go through the static QFileDialog helpers: getOpenFileName, getSaveFileName and getExistingDirectory. Around each call they disable the owner's root window by hand and re-enable it afterwards if it still exists. Those helpers spin Qt's own nested event loop, so our Win32 message queue is never pumped. Timers, posted messages and paint requests for the program's other windows pile up until the picker returns. The whole program therefore looks hung behind the picker.

The message box and the dialog code face the same problem and are moving to a shared modal loop with a scope object that owns the disable/re-enable of the owner. I want the pickers on that same path, so that all modal UI behaves alike and the enable bookkeeping lives in one place. For that I need a QFileDialog object instead of the static helpers. I construct it with title, start directory and joined filters. I set the options (DontConfirmOverwrite when OFN_OVERWRITEPROMPT is absent) and the accept mode. The file mode is AnyFile for save and ExistingFile for open. I preselect the incoming filter when there is one. Then I run it through the shared native-dialog runner with the owner scope. The folder browser becomes a Directory-mode dialog with ShowDirsOnly. I could keep the hand-written EnableWindow pairs and only change how the dialog runs, but that would duplicate what the scope already does and invite drift.

The static helpers returned an empty string on cancel and wrote the chosen filter back through a pointer. With an object I have to do that by hand. On Accepted I take the first entry of selectedFiles and read selectedNameFilter back into selected. Otherwise the path stays empty and the existing empty-path early returns still produce FALSE or nullptr. The later code is unchanged: the default-extension append, copying into the caller's buffer, building the ITEMIDLIST and filling pszDisplayName. The scope must be created before the dialog runs and live until it returns. Declaring it ahead of the picker in each function and letting it release at scope exit does that. A null hwndOwner must simply mean there is no owner to disable.

Edge cases deserve a look. The owner may be destroyed while the picker runs. The old code guarded with IsWindow before re-enabling, and I expect the scope does the same, but I should check. An owner that was already disabled must stay disabled afterwards. A WM_QUIT arriving during the loop should presumably be reposted by the shared loop, as the old dialog loop did. Whether the native-dialog runner handles Qt's native file dialog correctly is worth verifying too.

A test should show that a timer or posted message to another top-level window is delivered while a picker is open, and that the owner is disabled during it and enabled after. Cancelling should return FALSE or nullptr. Accepting should return the path with the default extension applied on save and report the chosen filter.